A configuration file whose value is nested extremely deeply, for example 300 000 brackets under any member, crashes the agent with SIGSEGV instead of reporting a problem. This happens whether the member name is known or unknown, and also when the brackets are never closed. Loading such a file should fail cleanly with the message "json: exceeded max depth of 100: value nested too deeply". No setting from that file should be applied, and the agent should exit with status 1. Reasonably nested unknown members, a few dozen levels deep, must still be ignored as they are today.

Today the loader reads unknown members too. It probably keeps or rebuilds their text, and producing the text form of a member recurses once per nesting level. A value nested hundreds of thousands of levels deep under an unknown name like "x" therefore exhausts the stack and kills the process. No option uses anything remotely that deep, so a fixed ceiling is reasonable. I want the limit enforced while the file is being parsed, before anything walks the value. Rejecting a whole file that contains such a member seems right to me: a half-applied file is harder to reason about than a refused one. I also want the failure to come back as an ordinary parse error from `Parse`, so the agent's existing path prints it and exits with status 1, and the start-up test can assert exactly that.

The boundary has to be exact. The file's own top-level object counts as the first of the 100 allowed levels. An unclosed run of `[` must hit the limit and not a different end-of-input error. I'll check the message text directly because the start-up test checks it too.

In this test file I'll add a small helper that builds `depth` arrays, or objects keyed "a", around a core. The table-driven test then covers several cases. The refused ones are 300 000 arrays or objects under an unknown name, 300 000 arrays under "log-level", 300 000 unclosed brackets, and exactly one level too many: 100 arrays inside the file object. The accepted ones are 98 objects around `[]`, which together with the file object makes exactly 100, and 40 levels. For refused files I assert the exact message and that `log_level` keeps its default of 4. For accepted ones I assert there is no error and that the sibling "log-level": 6 took effect. That proves deep but legal unknown members are still skipped and not treated as errors.